The interpreter tests record which line each step runs by hooking the fake scene's read-mark update, which the interpreter calls at the start of every line. Read marks are moving into the engine itself, so the fake scene loses that hook and the control-flow traces have nothing left to listen to. The tests still need a per-step trace of the line that ran, and it should use the place a fault on that line would be reported at, counted in the file as written. Then the traces also check that fault reports point at the right line, including inside macros.

Today the fixture's SetUp installs `scene.onReadMark`, and `Continue` sets a `stepStarted` flag before each `eng.ExecuteLine()`. The first read-mark update after that flag is set records the deepest frame's `m_nLine`, with 1000 added when that frame is not `m_Root`. `EngineStartRunsTheSecondLineAfterTheLabel` does the same thing by hand. The approach depends entirely on `IScriptScene::UpdateReadMark`. Now that read marks live on the engine as `m_ReadMarks`, the fake scene drops `UpdateReadMark`, `onReadMark` and its counters, so this fixture no longer builds and needs a new source for its trace.

I could peek at `DeepestFrame().m_nLine` after each step, but that is the frame's own index. For a macro it counts lines inside the stored definition, and in the root it counts lines with the macro definition taken out, which is why the old macro case expects 2, 3, 1002, 1003. What I actually care about is the line a fault would be reported at. So I will use the script-fault running place: clear it with `SetRunningPlace({})` before `ExecuteLine`, then read `CurrentScriptPlace().line` afterwards. The trace then follows the file as written, and it checks the fault reporting for free. I am assuming the engine sets that place whenever it runs a line. The macro case should confirm this, because it now expects 7, 8, 1005, 1006, 9, 1005, 1006, 10, 11 for that eleven-line script.

There are two edge cases. First, a step that runs no line, such as reaching the end of a macro body, leaves the place cleared at line 0, and I will skip it rather than record a 0. The read-mark hook probably fired nowhere in that case, so the rule matches what the old trace recorded. Second, the root-or-macro offset has to be decided before the step, from the frame the step begins in. After the step, a macro call would already have pushed its frame, or a return would already have popped it. I will put this in a single `Step()` helper used by both `Continue` and the engine-start test, and remove `stepStarted` and the SetUp hook.

The expected traces for the cases without macros stay as they are, since there the file lines and the frame lines agree. Only the macro case gets new numbers, and the case comment should say that the trace counts lines of the file as written. The engine-start test should still expect {3} and `r` equal to 2. I will also check the other users of the fake scene, such as the fuzz target, for leftover uses of `readMarks`, `globalSaves` or `onReadMark`.